When the file scan that looks for sensitive text cannot read a file, the error message builds the file name in a way that depends on the platform's narrow encoding. On Windows, a path with accented or other non-ASCII characters can come out garbled in the message, or the conversion can fail outright, instead of showing the real name. Messages everywhere else in the program are UTF-8, and this one should be too. The case-insensitive matching of masked text must behave exactly as it does now.

This file does two things. TMascaraStream replaces every case-insensitive occurrence of a target string in a stream of blocks. arquivoContemAlgum reads a file in binary and reports whether any of a list of texts appears in it. Both work without regard to case through a small set of local helpers. minuscula and maiuscula shift only 'A'–'Z' and 'a'–'z', and emMinusculas lowers a whole string with them. The target is stored lowered in FAlvo. procurarSemCaixa then uses memchr on both the lower and upper form of the first byte to find candidates, and iguaisSemCaixa checks the rest. When the file cannot be opened, or when in.bad() is set after reading, arquivoContemAlgum throws a runtime_error that joins a Portuguese message with arquivo.string().

The problem is arquivo.string(). On Windows the native path is wide, and string() converts it through the active ANSI code page. A name with characters outside that page is either mangled or makes the conversion throw, so the user sees the wrong name or a different exception from the one intended. The platform layer already has a UTF-8 conversion from a path, utf8FromPath, which goes through the native UTF-16 form. The retention code in another file is switching its filename matching to it for the same reason. Using it in both throw sites keeps the message in UTF-8 on every platform.

The second part is about duplication. The same ASCII-only minuscula appears in the retention mask matcher, and the Firebird loader has its own lowering. I am moving these to a shared texto:: set of helpers (minusculaAscii, maiusculaAscii, minusculasAscii) and deleting the local copies here. An alternative in the codebase is the std::tolower lambda the database code used. I am not choosing it, because it depends on the locale and can change bytes above 0x7F. That would break multibyte UTF-8 sequences inside masked text and make matching different from the retention matcher. I still need to confirm that the shared helpers touch only ASCII letters and leave every other byte as it is, exactly like the removed ones. Otherwise the memchr pairing in procurarSemCaixa and the lowered FAlvo would drift apart.

Edge cases: a target whose first byte is not a letter gives alta equal to baixa, so the second memchr is skipped. That must still hold with maiusculaAscii. Empty texts are skipped before lowering, and maior is computed from the original size. That stays correct only because ASCII lowering keeps the length the same, which is another reason not to lower whole strings in a locale-aware or Unicode-aware way. The includes for the new headers replace the helpers, and the <algorithm> include is probably still needed for std::max.

Tests should pin down three things. First, a missing file whose name contains non-ASCII characters produces a message that holds the exact UTF-8 name. Second, mixed-case ASCII targets are still found and masked across block boundaries. Third, accented bytes in both the target and the content are compared byte-for-byte, with no case folding, so "É" and "é" stay distinct just as they do now.